The fuzz seed builder shrinks the engine's bucket table by writing a process-wide global before opening the engine. That setting leaks into every later session in the same process. Each fuzz run should carry its own small table size and stay cheap without touching shared state. It should also still match the engine's updated end-of-file call.

Right now EngineSeedStreams gets its settings from FuzzEngineSettings and then assigns the global BucketTableSize = 1u << 12 just before engine->Open. The engine now reads the table size from CompressSettings and passes Settings.BucketTableSize into Lz.Init, so the global is probably gone or ignored. Setting the size inside FuzzEngineSettings means every caller gets the small table without repeating itself. The fuzz Compress helper that calls FuzzEngineSettings drops its own global write in the same step. I would rather do this than set the field at each call site, because one helper owns the fuzz defaults. Callers still set the level after getting the settings, so I need to check that SetLevel does not overwrite BucketTableSize. SetDefaults does reset it, but the fuzz path does not call SetDefaults after building the settings.

EndFile now takes a checksum and writes it after the block-end marker. The seed builder has no checksum to write, so it passes 0, as the fuzz compressor does. Any decoder fuzz target that reads these seeds probably has to consume the 32-bit trailer through ReadFileEnd, and that still needs a look. A test should confirm that the seed streams still decode and that the trailer reads back as 0.